The canvas has no way to draw a control mirrored left to right, which right-to-left layouts need. Today everything painted through it uses only the plain origin offset. Controls want to paint as usual in their own coordinates and have the result come out flipped across their width. The clip must stay where it is on the device, and clip queries must answer in the mirrored coordinates. Callers also need a way to ask whether a rectangle is inside the clip at all, so they can skip work that won't show.

Right now each painting Session translates the QPainter by FOrigin and nothing more. ClipRect, IntersectClipRect and ExcludeClipRect each work out the conversion between canvas and device coordinates by hand, adding or subtracting FOrigin. A mirror breaks that arithmetic, because a canvas rectangle's left edge no longer maps to the device left edge. I will add an FMirrorWidth field. When it is positive, the Session translates by FOrigin.X + FMirrorWidth and then applies scale(-1, 1), so canvas x lands at origin + width − x. When it is zero, the Session keeps the plain translate.

I could fold the mirror into every call site. Instead I'm routing all conversions through two helpers. DeviceRect maps a canvas TRect to a device QRect, and CanvasRect maps a device QRect back. The clip code then becomes one line per call site, and the mirror logic lives in one place. I prefer this to keeping the clip in canvas coordinates, because FClip is documented as device coordinates and the saved states depend on that. Keeping the clip on the device also means turning the mirror on or off does not move the clip. CanvasRect has to swap and reflect the left and right edges while keeping QRect's inclusive right edge, which the old code handled with the +1. The new RectVisible should go through DeviceRect too.

Mirroring is part of a paint pass, like the origin, so BeginPaint and EndPaint reset FMirrorWidth to 0. A width of 0 turns mirroring off. Whether SaveState and RestoreState should keep the mirror setting still needs a look. Tests should check several things: ClipRect round-trips through the mirror, IntersectClipRect on a mirrored canvas clips the reflected device area, a pixel drawn at canvas x shows up at the reflected device column, and a new paint pass starts unmirrored.